Saving a large picture to a PostgreSQL data module is slower than it needs to be. When a statement carries a big bytea value, the server plans it with the value in hand and copies the value into the plan twice before running it. For a picture of about 50 MB that is roughly a third of the insert's time. No statement's plan depends on a picture's contents, so the copying gains nothing. Statements with large pictures should run without that cost. Everything else, including searches and the rest of any open transaction, should keep being planned as it is today.

Right now `Run` takes a connection from `readyConnection`, builds a `Statement` from the SQL and its parameters, and hands everything to `PQexecParams` in one call. The server then uses its default plan cache mode, which normally plans with the values and so copies each bound value into the plan. For a picture that costs time and memory for nothing, since no statement's plan depends on what bytes a picture holds.

I want the server to plan only these statements without their values. Setting `plan_cache_mode = force_generic_plan` for the session around the single call does that, then `RESET` restores the server's setting. Forcing it for the whole connection would be simpler, but searches benefit from value-aware plans, so I limit it to statements whose bytea parameters together reach a threshold. I'll add `byteaBytes()` to `Statement` to sum `lengths` over parameters typed `kBytea`, and use 256 KB as the cutoff. A small value is cheap to copy and not worth two extra round trips. A scope guard, held in a `std::optional` so it exists only when needed, sets the mode in its constructor and resets it in its destructor. Then the reset also happens when the statement throws.

The edge cases come from transactions. If the statement fails inside a transaction, the transaction is aborted and any further command errors out. So the destructor checks `PQtransactionStatus` for `PQTRANS_INERROR` and skips the reset. The rollback then undoes the `SET` anyway, because SET is transactional. If the connection has dropped, the reset throws `DatabaseError`. A destructor must not throw, so I catch it, since a new session starts with the server's setting. A small `runCommand` helper runs both commands through `PQexecParams` and reports the server or connection error.

The test should check, through `current_setting('plan_cache_mode')`, that a small value still runs under `auto` and a 300 KB value runs under `force_generic_plan`. It should cover both outside and inside a transaction, and both when the statement succeeds and when it fails with a division by zero. After each case the setting must read `auto` again, including later within a committed transaction and after a failed one rolls back.